Saved pages that carry the ad banner block still load the banner from the web, so an offline copy shows a broken frame or reaches out to the network. The block should load a banner page kept inside the saved site, at its root, linked relatively from each page's own folder so the copy still works after it is moved. Pages parsed again must come out with exactly one correct block. That includes pages whose block still points at the web. The block's own links must never be queued or tested as the page's links.

Today the rewriter puts the banner block at the start of the body and a layer before the closing body tag. Both the IFRAME and the layer load the banner from a fixed web address; the parse-thread test checks this with kBannerAddress. That defeats the point of an offline copy. The fix is to have the run write a banner page of its own at the root of the saved site and point the block at it. In zip mode that page is queued for packing like a page, with no item.

I want a relative link, not an absolute file path, because saved sites get moved and zipped. The rewriter therefore has to work out how many folders the page sits below the root. A page in a folder under the host is two levels down, giving "../../PellixBanner.htm". A page at the top folder of a host is one level down, giving "../PellixBanner.htm". I still need to check how the rewriter input's url and startURL relate to the saved root, so the depth comes out right in both cases.

Re-parsing is the tricky part. A run stopped before its list was saved parses its pages again. Pages saved by an earlier version have a block that loads from the web. In both cases the existing block and layer must be recognised and dropped, not read as links. Then a fresh block goes in, and the result must match a single parse byte for byte. Nothing from the old block may reach the queue or the rules' tested set. Otherwise the old web banner would be fetched, or the local banner page would be treated as a site file.

The parse thread also has to write the banner page once per run, the first time a page gets the block. Its header comment and a due flag will cover that. The page-rewriter test should pin down several things. The exact CRLF output of a one-word body must match. Re-parsing the local form must give the same text. Re-parsing the web form must also give the same text, with nothing queued and nothing tested. The one-level-up link for a host's top folder must be right. The parse-thread tests should check the written banner page and, in zip mode, its queue entry.